The log window's code carries its own private copies of numbers for strings and its context menu: the title, the UTC and local-time notices, the proposed file name, the save-dialog title and the "Hide" text. Its commands are handled by two hand-written switches, one saying what is enabled and one running it. The docked check mark is set apart from both. These numbers drift from the shared resource definitions, and the log bar behaves differently from the windows that already use the shared command routing. The log bar should use the shared names and route its commands like the rest of the main window.

Right now the log bar has its own numeric constants at the top of the file. They cover the log title, the UTC and local-time notices, the log file name format, the save-log title and the hide text. `CreateContextMenu` also looks up its menu through `kContextMenuId`. These numbers copy what the shared string and resource headers should own, so they can silently fall out of step. The main frame and the MDI client are losing the same kind of local constants in favour of named IDs such as `IDR_MAIN_MENU` and `IDS_WINDOW_LIST_ITEM`. I want the log bar to include the shared string IDs and use `IDS_LOG`, `IDS_TIME_IN_UTC`, `IDS_TIME_IN_LOCAL`, `IDS_LOG_FILE_NAME`, `IDS_SAVE_LOG`, `IDS_HIDE` and `IDR_LOG_MENU`. The message-type header also lives under resources now, so the include moves there.

The bigger change is command handling. `IsCommandEnabled` is a switch that enables copy only when the tree exists and has a selection, and enables docked, hide, save and clear whenever the tree exists. `OnCommand` is a second switch. It rejects ids outside `ID_LOG_DOCKED`..`ID_LOG_COPY`, swallows disabled commands without acting, and dispatches the rest. The docked check state is a third piece of logic inside `CreateContextMenu`. Each command is described in two places, docked in three, and nothing ties the check mark to the same query the enable state comes from.

The MDI client is being given a `CommandTable` of rows, each pairing an id range with a run function and an update function filling a `gui::CmdUI`. Callers use `gui::QueryCommand` and `OnCmdMsg`. I'll give the log bar the same shape rather than tidy the switches. It removes the duplicate id ranges, and the menu-building code becomes generic. For each command action it asks `QueryCommand` for the state, sets enabled, and sets checked when the action is checkable. The docked row's update enables on the tree existing and sets the check to `!IsFloating()`, so the mark comes from the same place as everything else. Most rows share one captureless lambda, `made`, that enables on `tree_ != nullptr`. Copy keeps its selection test. The menu's triggered slot calls `OnCmdMsg` through the `QPointer` guard as before.

One edge case needs care. The old `OnCommand` refused to run a disabled command. That mattered most for clear, which dereferences `tree_` directly, and for copy with no selection. The new clear row calls `b.tree_->DeleteAllItems()` unconditionally. I need to confirm that the shared `OnCmdMsg` runs the update handler and skips the handler when the command is disabled. If it doesn't, clear can be reached with a null tree. I also need to check that ids outside the table are still left unhandled, as the old range check did, so other handlers still get them.

Elsewhere, the header must declare `Row` and `CommandTable`, drop `IsCommandEnabled` and `OnCommand`, and pick up whatever base the shared routing expects. Any caller outside this file that used the old two functions, probably the main frame's command routing, needs a look. `kContextMenuId` may now be unused and should go if so.

Tests should pin down several things. With no tree, every log command queries as disabled. With a tree but no selection, copy is disabled while the others are enabled. The docked check follows `IsFloating()` in both states. Dispatching clear or copy while disabled does nothing and does not crash. Dispatching hide, save and docked reaches the right member. An id outside the log range is not claimed. The notices and header line should load the same text as before under the new string names.